Each indicator here does its own option validation and its own minimum-length check, and also exports a separate `min_data` function. The rules can drift apart and give inconsistent errors. Indicators should validate options and input length in one place, so the rules stay consistent and there is less to maintain.

Right now `indicator` in the instantaneous trendline ignores its options span. It rejects input with `x.size() <= hd::warm_up_length` by returning `NotEnoughData`. A separate `min_data` returns `hd::warm_up_length + 1`. Sibling indicators (mama, cybercycle, ccfisher, msw, homodyne discriminator, adaptive msw) each repeat the same pattern, and mama, cybercycle, ccfisher and msw add hand-written option range checks. I want `options::check<Options>(inputs, options)` to be the one gate. It parses and validates options against the indicator's `Options` description, checks input length, and returns either a typed result or the error. Because this indicator has no options, the call only checks length, but calling it keeps the entry point uniform.

Once the check covers the length, the explicit `x.size()` test and `min_data` go away. The `Options` description probably has to encode the minimum length of `warm_up_length + 1` that `min_data` gave. I still need to confirm that, and also find any other callers of `min_data`. Tests should pin down the boundaries. An input of exactly `warm_up_length` samples must still yield `NotEnoughData`, one more sample must succeed, and extra options must be handled however `check` defines it.